Saving a large inventory to XML is slow and memory-hungry, because every element and attribute of the output tree is allocated on the heap one node at a time. Saving should build its tree as cheaply as parsing does, with no change to the XML written.

Today SaveToStream creates its root with a plain new TVk_XmlElement, and the AddChild helper does the same for every child. Parameters and language maps also build their elements by hand, and addAttribute and findOrCreateAttribute allocate attributes one by one on the heap. The parser already places its nodes in the document's node arena, but nodeArena() is private and only friends can use it, so writers cannot.

I'll make nodeArena() public and add a shared AddXmlElement that uses the arena when the parent has a document and falls back to the heap when it has none. AddChild, the parameter writer and the language map then all call it, so no caller repeats the branch. Attributes get the same treatment inside the element code. The root has to be placed in the arena explicitly. The arena must outlive every node, which I probably still need to check against the document's destructor. A test should confirm that saved output is byte-identical to before and that nothing leaks or is freed twice.